The sources don't follow the project's formatting style consistently. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and some comment spacing and case labels are non-standard. I want the code brought in line with the configured formatter so diffs stay clean and checks pass.

This is a formatting-only pass over the test file, done to match the rest of the codebase. One problem is that the using-declaration for formloom::test::FakeDesktop sits before the formloom::platform ones. Sorted order puts it after SettingsWriteError, so it should move there. The other problem is in PlaceholdersInBothThemes, where the QString name assignment built with QStringLiteral(...).arg(...) runs past the column limit. I'll break it after the equals sign and indent the continuation, which is how the formatter wraps it elsewhere.

Nothing about behaviour changes. The image name, the save path under FORMLOOM_TEST_OUTPUT and the assertions all stay the same. No new test is needed, because the existing suite passing unchanged is the check. The same pass also touches other files, reordering includes, wrapping long calls and expanding one-line case labels. The whole tree should be run through the formatter together so that later formatting checks report nothing.